When the Configure dialog opens, the cursor lands in the location name box, but the name already shown there is not selected. Anything I type is added to the old name, so I have to clear the box by hand before entering a new place. Tabbing into a text box already selects its contents, and opening the dialog should leave the name box ready in the same way: typing should replace the shown name. While the file is being touched, it should also be brought in line with the project's formatting style.

Right now `FormConfigure::Open` fills in the controls from the shared state, calls `showMaximized()`, gives focus to `ComboCityName` with a plain `setFocus()`, and then hides the main window. The name box is an editable combo: it is built by `MakeList(..., true)`, with `NoInsert`, no completer and a `SavableNameValidator`. So after opening, the caret sits in its line edit next to the stored `LocationName`, and whatever the user types is added to that text.

The cause is probably the focus reason. A line edit selects its whole text when focus arrives by Tab, Backtab or a shortcut. A programmatic `setFocus()` with the default reason does not select anything. So the same box behaves one way when you tab into it and another way when the dialog opens onto it. Users expect the second case to match the first, and the comment I'm adding to `Open` says exactly that.

One fix the code itself suggests is `setFocus(Qt::TabFocusReason)`, which pretends the focus came from a Tab. I'd rather not rely on that. The focus goes to the combo, and whether the reason passes through to its inner line edit is a detail of how the combo proxies focus. Also, if the box already has focus inside the window when the dialog is shown again, no new focus-in event may fire, and nothing would be selected. Calling `ComboCityName->lineEdit()->selectAll()` right after `setFocus()` says what we want directly. Doing it after the focus call also means no focus handling can clear the selection afterwards. `lineEdit()` is non-null here because the combo is created editable.

Edge cases are mild. An empty stored name makes `selectAll` do nothing, so that is harmless. Typed text that replaces the selection still goes through the validator, so the rules for a savable name don't change. The connection handlers already disconnect the line edit's `editingFinished` and `returnPressed` from the combo's own matching, so a replacing keystroke still counts as a typed name and not a pick from the list. The focus order given to `SetFocusOrder` stays the same. Only its layout changes.

The rest of this work is formatting. I'll move the `core/tables/TimeZoneTable.h` include after `core/Numbers.h` so the includes are sorted. I'll rewrap long calls (`PlaceLabel`, `MakeOptionPair`, the `connect` lines, `DialogPanelPlace`, `DayListLength`) at the column limit, list the focus-order entries one per line, and split the one-line `if`/`else if` chain in `SelectListPosition` onto separate lines. None of this changes behaviour. The dialog-keys test file gets the same treatment: the `Settings` stream chain is rewrapped, the About lambdas are expanded, and long row entries are split. Its expectations stay as they are.

A test should open Configure with a known stored name and check two things. First, the name box has focus and its line edit's `selectedText()` equals the whole name. Second, typing a key and confirming with OK stores only the typed text, not the old name with the new text added. The existing dialog-keys test that records `focusWidget()->objectName()` should still report the name box after this change, so that is worth a look when I run it.